The test harness's offscreen target and the view's own render target each build their own framebuffer from scratch: a colour renderbuffer, a depth renderbuffer and a framebuffer object. Nothing keeps the two layouts the same. The tests are meant to read back frames drawn the way the view draws them, so if one side changes format and the other does not, they quietly stop matching. The test target should share the view's setup and teardown so the two always agree.

Today the OffscreenTarget constructor generates two renderbuffers, an RGBA8 colour one and a 24-bit depth one. It generates a framebuffer, attaches both renderbuffers and records completeness from glCheckFramebufferStatusEXT. The destructor unbinds the framebuffer, then deletes the framebuffer and both renderbuffers by the names it stored. ViewTarget holds the same kind of framebuffer, colour and depth names plus a size. The header comment on OffscreenTarget has to spell out the format by hand because nothing ties it to the view's.

I plan to move both classes onto the shared Tamb::ColourDepthTarget from util/colour_depth_target.h. It exposes a framebuffer member, an allocate(width, height) that reports whether the result is complete, and a release(). OffscreenTarget then keeps one target_ in place of three names. complete_ comes from allocate, framebuffer() returns target_.framebuffer, and the destructor calls release. I am not making the test class wrap ViewTarget itself. ViewTarget has its own present and read behaviour and a destructor that makes no GL call, while the test target needs deterministic teardown, so sharing only the allocation layer fits both.

The destructor still binds framebuffer 0 before releasing. I need to check that release does not already do this, and that allocate leaves the framebuffer bound as the old constructor did, since the class comment says it is bound while the target lives. read() probably still relies on width_ and height_, so those stay. ViewTarget's source has to move to the shared type as well. A test should confirm that complete() is true at a normal size and that a frame read back matches what the view renders.